The program-level tests do not yet cover two archive-check situations that the table layer now handles. In the first, another workstation's archive check is killed right after its pack of the movements commits. This workstation must then go on normally: F2 shows a producer's true balance, the movements list finds a producer by name and shows his movement and balance, and no error appears anywhere. In the second, a full disk during the check must end it with the check's own message. It must never end through "Report Errore", and the program must keep running with the archive's files unchanged.

The GUI tests drive the real program from outside its process. They only have Program's Wait, which polls for a window, and helpers built on it. The only producer fixture is AddProducerOne, with code 1 and name hard-coded. Ending the program as a user would (Alt+F4, the end question answered with Return, exit code 0) is written out inline in the table-that-cannot-be-opened test. To cover the two new scenarios I need richer data and a few more ways to look into the running program.

For data, I turn AddProducerOne into AddProducer(code, name) and keep AddProducerOne as a thin wrapper, so existing callers stay as they are. A movement builder appends records with a date, producer, bins lent and returned, and a note on every third record; it can delete the record. ProducersOweBins gives ROSSI MARIO three deleted movements of 50, eleven of 10 lent and one of 4 returned, so his balance is 106. It gives VERDI LUCA one movement of 7. Putting the deleted records first makes the pack shift every later record, so a half-finished pack would show in the balances. After a finished pack the table must hold 13 records, carry 9 tags and pass CheckIntegrity.

For observation, I add WaitUntil, which runs a predicate inside the existing Wait by returning a dummy non-null handle when the predicate holds. That avoids writing a second polling loop. Focus in another process cannot be read with GetFocus, so FocusOf asks GetGUIThreadInfo for the owning thread's focus window. The text of another process's edit field has to be fetched with WM_GETTEXT. Labels collects the trimmed static texts of a dialog. The Alt+F4 sequence becomes EndAsTheUserEndsIt, which the cancel test also uses now.

The killed-check test starts the real program first. It then runs the test build with the "killcheck" fault and requires exit code 9. It also requires that bytes 20 to 23 of BRUVANO.DBF read "PACK", so the commit point was reached and this workstation's open has to finish the pack. After that it goes through F2 with producer 1, then the list search for VERDI and F4. The waits for the balance and for the shown movement accept either the expected result or a "Report Errore" window, so an error fails at once with the logged error line instead of timing out.

The search needs care. The letter typed in the list seeds the prompt, and bringing the prompt to the front again would select that text, so typing would overwrite the V. I therefore wait until the prompt is foreground, its focus is an Edit and EM_GETSEL shows the caret after one character. Only then do I type "ERDI". After Return I wait for the window to be destroyed, not just hidden, so the seek has finished before F4. The test ends with no error log.

The full-disk test runs two cases. One makes the producers' side files and new index full and expects the "Spazio su disco insufficiente" reason. The other makes the municipalities' new index full and expects the index-write reason. Each case starts fresh and deletes one producer so the pack has work to do. It snapshots the table's .DBF, .FPT, .CDX, .CDN, .PAK and .PAM files and waits for the check's box containing "interrotta". That box must name BRUVANO as not reached and ask to free disk space. The test then requires the files to match the snapshot byte for byte, the program to still be running, and a clean exit with no error log.